Match notices during the pitch set-up can only run their full time today, because the game has no way to tell that a player wants to skip one. A new press of button 1, 2 or 3 on a controller that belongs to a playing side should end the notice early. Stick moves and presses from controllers out of play should not count.

The manager code handles the controller slots per side, and the outfield and formation commands already read each slot's pressed bits. Nothing, though, answers the simple question of whether any player who is in the game has newly pressed a button. I'll add a small query that walks all NUMSLOTS slots, skips any slot whose slotside is not below SIDE_NONE, and returns 1 as soon as a slot's pressed field shares a bit with the BUTTONS mask. I'll declare it in the header beside ResetManagerMoves. I use pressed, not a held state, so that a button already down when the notice appears does not end it at once. I check the side so that idle controllers are ignored. Where notices are timed, that code probably needs a call to this query, and that still needs a look.

A test should start with nothing pressed and expect 0. Slot 4 is out of play in the fixture, so a button press there should also give 0. INPUT_UP on the MANAGER slot is a stick direction, not a button, and should give 0. INPUT_BUTTON3 on that slot should give 1. While I'm in this file I'll also split the four direction cases in moveoutfield across several lines for formatting. Their behaviour does not change.